Dragged pictures get their PNG bytes from Qt's own image writer, while export and icon files use the project's PNG encoder, so a drag can differ from an export. Drags should use the same PNG encoder, and still produce a file when only TIFF is available.

Today the drag code has a way to install a TIFF encoder, but it builds PNG itself with QImage::save into a QBuffer. I want one set of installed encoders, TIFF and PNG together, because the views layer cannot reach the document export code directly. With that in place, I am renaming the shared PNG header and shortening its encode function. Every caller needs updating: export format dispatch, the ICO, ICNS and icon-set writers, the export round-trip test, and this benchmark's oneRender. The benchmark's encode path still times the same PNG encoding of the final mix image.

For edge cases, if neither encoder yields bytes, the drag returns no payload. If there is no PNG, the dragged file is written from the TIFF bytes. Its name is built by chopping four characters off dragFileName's result and adding ".tiff", which assumes that result ends in ".png". I still need to check that. A test should cover a drag with only a TIFF encoder installed.